The BepInEx log checks read the game's log files with plain stream opens, and check what the file is separately, by its name. The file that gets read is not certain to be the file whose identity and size were compared against the baseline. A pipe or device at the log name could also leave the check waiting for a writer. I want each log read from one open regular file, with its identity taken from that same open file. A folder, pipe or device at the name should count as no log, and no read should go past the stated amount. This must work on Windows as on other systems.

Today `log_baseline` takes `platform::file_identity(log_file)` by path and then opens a separate `std::ifstream` for the head. `read_log_tail` first checks `is_regular_file`, then opens another stream, then seeks to the end for a length. Its helper `offset_after` asks for the identity by path again before it compares the head. Every one of those steps looks the name up again, so they can each land on a different file. An ifstream also gives no way to refuse a pipe or device before opening it. I want a small reader that opens once and refuses anything that is not a regular file. It should report the identity and size of the handle it holds and serve positional reads. The log code can then take everything from that one reader. The header declares it, and the POSIX side uses `open` with `O_NONBLOCK` plus `fstat` and `pread`. Here I need the Windows half.

On Windows I open with `CreateFileW` for `GENERIC_READ`. The share mode allows read, write and delete, so the game can keep writing or replace its log while I hold it. I pass `FILE_FLAG_BACKUP_SEMANTICS` so that a folder actually opens. That lets me report it as `EISDIR`, matching the POSIX text, instead of an access-denied error. Anything whose `GetFileType` is not `FILE_TYPE_DISK` is rejected with `ERROR_CANT_ACCESS_FILE`. The identity comes from `GetFileInformationByHandle`. It uses the volume serial as the device, the combined high and low file index as the file, and the combined size halves as the size, so it describes the open handle rather than the name.

For `read_at` I use `ReadFile` with an `OVERLAPPED` that carries the offset. That way the read does not depend on a shared file position, which fits the `const` method. Reads go in 64 KiB chunks until `max_bytes` is reached. A zero-byte read or `ERROR_HANDLE_EOF` ends the loop, so the result is shorter at the end of the file and empty past it. The per-chunk size is capped at the buffer, so the `DWORD` cast cannot truncate. The handle lives in an `intptr_t`, with 0 meaning empty, where POSIX uses -1. The move constructor and move assignment clear the source, and `close` is guarded so the handle is never closed twice.

Tests should pin down several behaviours. A folder, and on POSIX a pipe, at the log name yields no log without blocking. A short file yields only its bytes, and reading from past the end yields none. The identity's size is the size at open, even if the file grows afterwards. The identity probably ought to agree with `platform::file_identity` for the same file, since the baseline code mixes the two. That still needs a look on Windows.